When memory runs out, assigning to a String always ends the run. Code that wants to back out of its work on a failed allocation cannot do so. Assignment, from another String or from C text, should be able to report failure and leave the String as it was.

Today String::assign resizes through gAllocator->realloc, which calls outOfMemory and exits. The only way out was the per-thread gOutOfMemoryEscape hook, which is going away with the allocator's new tryAlloc and tryRealloc. So String needs a reporting path of its own. I keep assign as a thin wrapper that calls outOfMemory when the attempt fails. The work moves into a tryAssign(text, n) that uses tryRealloc. It writes data, length and capacity only after the block has been obtained. On failure the old block and its contents stay in place. There is also a C-text overload that counts the terminator (strlen + 1) and rejects lengths at or above INT32_MAX. The overload taking a String, which assign calls, still needs a look in the header and body.

Edge cases: self-assignment, caught by text == data. A null text, treated as length 0. Also n == 0, where tryRealloc frees the block and returns null; that is success, not failure. Tests should use a failing allocator and check that tryAssign returns false with the old length and bytes unchanged. They should also cover self-assignment, a null source and an empty source, and check that growing and shrinking copy the right bytes.